The tools' file writing handles symbolic links, permissions and leftovers poorly. A link sitting where a backup, export or head file goes can lead the write into some other file. Another user's link in a shared sticky folder is followed even where the system itself would refuse it. A new backup does not keep the original's permissions. Temporaries left by a killed write pile up. The error log can be appended through a link or can block on a FIFO. Two names for one file via links are not recognised as the same. The tools should handle all of these the way users expect.

Today the helper that writes files atomically takes a path, the bytes and a place for the reason. It writes a temporary beside the target and renames it into place, and the existing tests pin down that a failed or full-disk write leaves the old file and no temporary. That contract stays. What it probably lacks is any notion of whose file it is writing. A backup, an export or a head file is the program's own output, while a language file the user names is the user's. The two need opposite treatment of a link found at the path.

For the program's own files I want the link itself replaced. The file it led to should be untouched, and a dangling link should not create its target. So WriteFileAtomically gains a target kind, WriteTarget::OwnFile, where the rename simply lands on the link's name. For files the user names, following the link is right, since people do keep a language file elsewhere and link it in. But following links by hand in user space would bypass the rule the system applies in sticky, world-writable folders, where another user's link is not followed unless it belongs to the folder's owner. I mirror that rule rather than invent a stricter one. It refuses only when the folder is sticky and writable by others and the link's owner is neither us nor the folder's owner. The reason given is a fixed text, which ForeignLinkText() exposes so tests and tools agree on the wording. The tool then reports "It is another user's symbolic link in a shared folder".

A backup should be as private as the file it keeps. So the write takes an optional model path whose mode the new file copies. It copies it even when an older backup already exists with looser bits, so a 0600 language file yields a 0600 backup either way. Stale temporaries from a killed write should be removed on the next write of the same file, but only ones matching our exact naming. That means a leading dot, the target's name, sixteen hex digits and ".tmp". A temporary still held by a running write must be skipped, so I take a non-blocking exclusive flock on each candidate and only delete what I can lock. That also means our own writes must hold such a lock on their temporary while writing.

The error log gets its own append helper, AppendToOwnFile. It creates the file when missing, does not follow a link, opens without waiting on a FIFO, and after opening checks the file type so a FIFO with a reader is refused with "It is not a regular file". IsSameFile should compare device and inode after resolving, so symlinks, hard links and "./" forms all match while a missing file never does.

The tools have to pass the right target kind and model. Merge passes the language file as the model for its backup, export and the scanner use the own-file kind, and merge's "are the same file" check goes through IsSameFile so an alias link is caught.

Tests pin each of these down. A planted link and a dangling link are replaced. A table over folder mode, folder owner and link owner checks which links are followed; rows needing another owner skip without root, and the shared folder must end holding only the link. Backup mode is checked on creation and on overwrite. Only the stale temporary is removed, while the locked one and the near-miss names stay. Appends refuse a FIFO and a link. Same-file detection is checked through links.